The memory measurement program reports what inflating costs (a gzip bomb, a gzip body through the HTTP client, a 48 MiB reply whose parsed tree is kept small), but nothing about the parsed tree itself. A realistic suite reply made of many short texts can cost more as a tree than as text, and we have no figure for it or anything to compare it with. Add a measurement of that peak for the app's decoder next to a plain zlib-plus-nlohmann reference, with the goal that the app's peak is at most the reference's. The canned reply in this program should also reach the client the way every real sender's reply now does.

The program runs each case in a child process and reads the peak from the process status. Its `CannedSender` answers by posting a closure onto the main run loop that fills an `HttpResponse` with status 200 and the body and calls `completed`. That used to be enough, because `ApiClient` decoded `response.body` inside its completion. Now `ApiClient::post` sets `request.prepare`, which decodes with a cap read up front, clears the body and stores the result in `response.prepared`. The completion only takes it out of there and falls back to an empty `Decoded` if it is missing. A canned sender that skips the prepare step would hand the client an unprepared response, so the "a reply" case would stop measuring decoding at all.

So the canned sender should deliver through the same path real senders use: build the response and pass it, together with the request's `prepare` and `completed`, to `ResponsePreparer::deliver` on `RunLoop::main()`. That runs the prepare step and gets the result back to the main loop the way the app's client does. I don't want a second hand-written imitation of that hop inside the tool, because it would drift from the real one.

The new figure is the tree. The `ValueBuilder` walk is changing how it builds dictionaries: entries go onto a reused stack, and keys are compared one by one only up to a limit before an index is used. That work is about reducing what a reply with many small values costs, and it needs a number to be judged against. The reference I pick is the ordinary route: `ReplyEncoding::decode` into a string, then `nlohmann::json::parse` into a document. The app's side is `ReplyDecoder::decodeReplyData` on the same encoded body, which is built with `ReplyEncoding::encode(suiteShapedReplyJson())`. The comment puts that at about 19 bytes per JSON value, 4.7 MiB of JSON in all.

Measuring needs care, because a child starts with whatever the parent had resident, and building the body leaves freed pages behind. Before each decode I call `malloc_trim(0)` so those pages go back to the system and the decode has to take fresh ones. Then I write "5" to `/proc/self/clear_refs` to restart the peak, read `VmRSS` as the baseline, decode, and report `VmHWM` minus that baseline. Each decoder gets its own child process, so neither one inherits the other's heap. This relies on Linux `/proc` and on glibc's `malloc.h`, which fits a tool already meant for a Release build without sanitizers. The new includes are nlohmann's header, `malloc.h`, `<optional>` and the `ResponsePreparer` header. The build has to link nlohmann for this target, which still needs a look.

For failures, if the app's decode yields no dictionary, or the reference gets no text (it then parses `"null"`) or no object, I print that it did not decode instead of reporting a misleading peak silently. The stated goal is that the app's peak is at most the anchor's. The tool prints both figures and leaves the comparison to the reader; it does not assert anything.

In the tests, the client now decodes inside the prepare step, so an `ApiCall` test should check that prepare runs exactly once, on a thread other than the main one. It should also check that the reply arrives once on the main thread, already decoded, with its text matching its value. Tests that used to drain the loop with one pending pass need to run until idle, because delivery now takes a hop off the main thread and back.